The compute parser's source file is empty apart from its include and namespace line, so nothing turns the compute service's JSON answers into the library's records. We need it to read servers, volume attachments, flavors with their extra specs, key pairs, server metadata and security groups, and to pick the new server's id out of a create answer. Server metadata must honour the VirtualServer registry value sInstanceSkipMetadataKeys. A server that is polled repeatedly must not keep stale image or attachment data, and a volume-booted server with no image must still parse.

Today the file holds only the include of the parser header and the namespace using-directive. The class is probably already declared in the header, and callers in the compute layer are probably already written against it, but there is no behaviour behind it. So I am writing every conversion from scratch, and I want it to follow the shapes the compute service actually sends at the base microversion. The new fake compute service in the tests reproduces those shapes.

Servers are the central case. A server's flavor and image both come as an object with an "id" and a "links" array. I'll put that lookup in one private helper that fills an id and the first link's href, and returns false when the member or its links are missing. When a server boots from a volume, the "image" member is not an object with links. So in the server conversion the image lookup is allowed to fail without comment, while a missing flavor is logged and rejects the record. A server without a name or an id is rejected too. Callers who only want the flavor or image reference get wrappers that catch std::runtime_error and return false. The full conversion calls the helper directly, so an error thrown inside it reaches the caller instead.

The subtle part is reuse. The polling code probably reads into the same record on every pass. The attached volumes are appended, so without clearing them first they would pile up. The image id and href are only written when the "image" member is an object, so a server that loses its image would keep the old one. I clear those three fields before filling them. The network count is reset to zero before the addresses are read, and a missing "addresses" object is logged. The raw server and its metadata are kept as serialized text for later use.

The smaller conversions are mostly field copies. A flavor's href is optional, so a flavor without links still converts. Key pairs arrive wrapped in a "keypair" object in the list answer but bare elsewhere, so I unwrap the object when it is there and otherwise read the object itself. Extra specs map the two huawei keys. The create answer may come back as an object or as an array whose first element is the object. ParseInstanceId handles both and returns an empty string for anything else instead of guessing.

For metadata I read sInstanceSkipMetadataKeys under VirtualServer through TQPlatformInfo. The value splits on space, comma, semicolon or tab. Two separators in a row deliberately yield the empty key, which I'll note in a comment. Matching keys are erased from the config's metadata object in place before it is copied into the request body. If the metadata member is missing or is not an object, the function returns false and the body is left as it was.

Tests should use the fake service. A volume-booted server should convert with an empty image id. Reading the same record twice, with the image removed between reads, should clear the image, and the attachment count should not double. A server without a flavor link should be rejected. Key pairs should parse both wrapped and bare. The create id should parse from both answer shapes. Metadata filtering should be tested with mixed separators, including a doubled separator when an empty key is present.